The source files are wrapped at inconsistent widths. Some lines run past 100 columns, and others break early at a narrower width. The whole tree, including this I/O helper file, should follow one formatting style with a 100-column limit. Diffs and reviews stay clean when every file is reflowed the same way.

The two functions in this file are wrapped to a narrower column than the rest of the project now uses. In ReadAt, the pread call is split across two lines with its arguments aligned under the open parenthesis. The WriteAll signature is broken after its first span parameter. Other files run the opposite way: some have statements past 100 columns, such as long ASSERT_EQ and Step comparisons, or single-line loops. A single reflow to a 100-column limit settles both problems. Under that limit the WriteAll declaration fits on one line. The pread call moves onto its own continuation line after the assignment, because it does not fit beside it.

This is whitespace only. The retry on EINTR, the negative errno return, the offset arithmetic and the iovec loop stay as they are. I also need to check that nothing else in these functions moves. The other files get the same treatment. No behavioural test applies, and the existing tests should pass without change. A format check in CI would keep the files from drifting again.